When a robot description is refused, the error gives only a sentence such as "joint elbow position limits must be finite and ordered" or "expected one root link, found 2". It does not say where in the file the problem is. In a long URDF the user has to search by hand for the element and the attribute. Every refusal made while building the model should also say where the problem lies: the kind of element, its name, its source line and, when one attribute is at fault, that attribute. Plain file read failures have no such place.

Today `invalid_joint` takes only a joint name and a phrase, and builds an `errors::InvalidModel` that holds text and nothing else. The same is true of the direct refusals: duplicate link or joint names, a missing parent or child link, a link reached twice, a root count other than one, a disconnected or cyclic graph, an unsupported joint type and a bad axis. The mimic checks and the overflow check in `coupling_of` work the same way. So nothing about where the problem sits reaches the caller, even though the parser now records a line for every link, joint and robot, and per-element lines in `JointLines` and `LinkLines`.

I will have `invalid_joint` take the `urdf::Joint` itself and a place, and add a helper `joint_place` that builds that place. When the relevant child element exists, the place is "joint/limit", "joint/mimic" and so on, at that child's line, with the attribute at fault. When the child is absent its line is 0. In that case I fall back to the `<joint>` element's own line and drop the attribute, because naming "velocity" on the joint element itself would point at something that is not there. The attribute is kept only when no child was asked for, as with "type" for unsupported joint types. I prefer one helper like this to passing a filled-in place at every call site: the fallback rule then lives in one spot.

Choosing the attribute needs care in a few checks. For a non-finite origin I blame "xyz" unless xyz is finite, and then "rpy". For mimic values I blame "multiplier" unless it is finite, and then "offset". For limits I blame "lower" or "upper" when one is non-finite. When both are finite and only out of order, I give no attribute, since neither one alone is wrong. A mimic attribute problem found by the parser carries its own `problem_attribute`, which I pass through.

The structural errors need their own choice of place. Duplicate names are placed at the later element, the one whose `emplace` fails, with attribute "name". If there is more than one root, I place the error at the second root link, since the first is probably the intended one. If there are no roots, every link is a child, so I place it at the first joint, or at `<robot>` when there are no joints. For a disconnected or cyclic graph I mark which links the breadth-first queue reached and pick the first link in file order that was not reached. The search stops at the last index so it cannot run past the end.

Other code has to change with this. `coupling_of` only knows model DOFs. To place the overflow error it needs `robot` and `joint_by_name`, so it can find the URDF joint by name and point at its mimic multiplier. `urdf::parse` now returns an `Error` directly, so I return that error as it is instead of wrapping it in `errors::Urdf`. The read-text failure still builds `errors::Urdf`, now with an empty place. The link-side refusals in the inertia code change the same way. The error types must accept a place, which I will need to check in the error header.

Tests should check the place on each refusal: kind, name, line and attribute. They should cover a limit error when `<limit>` is present and when it is absent (joint line, no attribute), the xyz/rpy and multiplier/offset choices, limits that are finite but out of order (no attribute), duplicate names placed at the second occurrence, two roots placed at the second root, a zero-root cycle placed at the first joint, and a disconnected link. They should also check that a mimic overflow is placed at the follower's mimic multiplier.